When the program starts for the first time and cannot write the Business Profiles file (for example, because a folder already has that name), it quietly runs on the built-in profiles. The user should be told the profiles were not saved and what to check.

LoadPlannerProfiles sets FilePath() to dataFolder plus "Categories.dat", loads profiles from it and fills the profile list. On a first start, the built-in table is probably written out there. If something that is not a regular file, such as a directory, stands at that path, the program keeps working on the built-in rows and nobody knows they will be gone at exit. I prefer to check the outcome once, when the form has started, rather than thread an error out of LoadProfiles. If QFileInfo, given the path through FromCp1252, does not report a regular file, I show a notice and change nothing on disk.

The call belongs in OnStarted, ahead of the update check. That way the notice appears over a live form, and it still appears if an update ends the program. A normal first start writes the file, so no notice should appear. Tests should pin four things. With a directory at Categories.dat, exactly one notice titled "Business Profiles Not Saved" appears. The built-in table still serves, with "Women's Wear Stores" as row 41. The directory is left as it was. A clean first start gives no notice and leaves a regular file.